Stored documents read by the binary XML decoder and the preset loader come from outside, and some of them still get through when they should not. A name holding an overlong UTF-8 sequence or an encoded surrogate is accepted. A processing instruction inside the document stalls the parser. Damaged or oversized character references are misread. Long numbers such as a ten-digit exponent or integer come back wrong. All of these should be refused, or read as the number they mean. Valid four-byte characters and the references the framework itself writes must keep working, and tests should hold all of this in place.

Today decode refuses a block that is too short, lacks the magic, is truncated, fails the framework's UTF-8 test, does not parse, or does not end by closing its root. The existing test table covers those cases, including one where a multi-byte character cut off at the end made the parser read past the text. That framework UTF-8 test lets overlong forms pass, though, and the framework's strings then copy more bytes than they allotted. A processing instruction followed by text keeps the parser from ever finishing. Character references that are cut off or too long make it step past the text, and it takes any number as a character. The preset manager reads values with getDoubleValue and notes with getIntAttribute, and those overflow an int on a run of ten or more digits.

All of the document trouble happens inside the framework's parser, so checking the element afterwards is too late. The text has to be refused before it is parsed. That means a strict UTF-8 check with no overlong forms, no surrogates and nothing above U+10FFFF. It also means refusing any processing instruction other than a leading declaration and checking each character reference. For numbers I don't want to pre-screen the digits and still call the framework readers. Readers that give what the number means are simpler. They return infinity or zero for a huge exponent, and the largest or smallest int for a huge integer. Then the preset manager switches to KST_BinaryXml::readDouble and readInt.

The edge cases the UTF-8 check must get right run both ways. An overlong four-byte form and an encoded surrogate must fail, and a real four-byte character must still decode. A leading declaration stays accepted, and a second one inside the root is refused. For references, the ones the framework writes must read: the five named entities, a decimal &#10; and a hex &#x263a;. Refused are a hex run with no terminator, seven hex digits, eight decimal digits, 1114112 (one past the maximum), 55296 (a surrogate), zero, an empty &#;, an unknown name, a bare ampersand, and &#x cut off at the end of the text.

The number readers have subtler cases. "1e000000000002" has a long digit run but means 100, so the reader cannot just count digits. It has to skip leading zeros or saturate the value it accumulates. Leading whitespace, signs, an upper-case E and an explicit plus in the exponent must work. Text that is not a number gives zero, as the framework gives. For ints, "000000000000012" is 12, and eleven nines clamp to max or min by sign. In applyPresetXml an infinite value is then dropped by the existing isfinite check, and the note is still clamped to 0..127.

Beyond the decoder and the preset manager, the header comments for decode need updating to mention processing instructions, and the new functions need their own comments. I should also look for other callers that read numbers from these documents with the framework readers.

In the test I extend the malformed-block table with the UTF-8 and processing-instruction cases. Each has a length field that matches its text, and some carry a trailing space so the root still closes cleanly. The references go in their own loop that computes the length with strlen, each case tagged with its text. A new test, NumbersOfAnyLengthAreRead, compares readDouble and readInt against exact values, including infinities and int limits, which needs <limits>. I'll check that strlen's header already comes in through the existing includes.